The package send has grown two behaviours we no longer want. Checking whether a package is stale refuses a zip because of files that are not this kind's documents, such as an old copy under another name or another kind's document, with "nie jest plikiem dokumentu tej paczki". Marking a package also takes over the row of an invoice whose earlier single send KSeF refused, replacing that row's status with the package's. The package check should look only at the kind's own documents as they stand in the zip, and an earlier send's row should be left as it is.

Today stalePackageText reads every entry of the zip. A file whose name does not start with the kind's stem gets index 0 and is collected in a `foreign` list, which becomes a refusal line. markPackage inserts rows for the stem-named entries and gathers their indexes into a set. It then queries the kind's table between the smallest and largest of those indexes, for rows with an empty NRKSEF and a session other than this one. Any such row whose index is in the set and that KsefRowCountsAsSent does not treat as sent is moved onto this session. Its status, gateway and modification time are rewritten, and NRREFFAKTURY is cleared. So an invoice refused alone and then fixed silently becomes part of the package and locked from editing.

I want both features gone. In stalePackageText, an entry whose name does not start with the stem should simply be skipped by returning early from the ReadEntries callback. That matches what markPackage already does with its `continue` on the same stem test. Both sides then agree that only stem-named files are the package's documents. The `foreign` list and its refusal text go. The rest of the function, which compares each document with the stored copy, should keep working on what remains. I still need to read the remainder of that function to make sure nothing else reads `foreign` or assumes index 0 for non-stem names.

In markPackage I remove the `indexes` set, the minmax_element range query and the conditional update. The row inserts and the final query, which collects indexes whose NRREFSESJI equals the session and whose status is KsefStatusInPackage, stay as they are. Narrowing the re-mark condition instead of dropping it would keep the same hidden takeover of an operator-owned row, so I prefer removing it. An invoice with an older refused row is then no longer rewritten here. Whether its new insert lands or collides with the existing row depends on how the row writer handles duplicates, and that needs a look. With this block gone, the includes for std::minmax_element and QSet may be unused in this file. I should check before leaving them.

Edge cases: a zip with only foreign files now passes the stale check and marks nothing. The caller probably handles an empty marked list already, but I should confirm. An edited document inside the zip must still stop the send. A document taken out must still let the rest go, and the one taken out must keep its existing row.

In the tests, the case table loses the OtherKindsDocumentAdded and OldCopyUnderAnotherName cases. The test is renamed to ZipEditedByHandIsCheckedAsItStands and its comment rewritten to say the removed document is left as it was. InvoiceRefusedBeforeGoesUnderThePackagesMark is deleted, since it asserts the takeover I am removing. What must stay pinned is that a hand-edited document in the zip produces the refusal line naming the invoice, and that removing a document lets the package go without touching that document.